Every test fixture that scripts user prompts has to install its ScriptedPrompts by hand with setPrompts and clear it again on teardown. That boilerplate is easy to forget, and a missed reset leaves a dangling prompt handler behind for later tests. Installing and clearing scripted prompts should happen automatically for the lifetime of the fixture member.

Today ServerMail holds a ScriptedPrompts member, calls setPrompts(&scripted) in its constructor, and calls setPrompts(nullptr) in a hand-written destructor. The same pairing is repeated in many other fixtures' SetUp and TearDown, and in one crash test as inline calls around a StoreSafety open. The cause is that ScriptedPrompts only records answers and does not register itself. I want a test-support type, TestSupport::InstalledPrompts, that installs itself when constructed and uninstalls when destroyed. Then each fixture only declares the member. In ServerMail the constructor keeps the account setup and session creation, and the destructor goes away entirely.

I need to check ordering. Because scripted is the first member, it is installed before the session is created and destroyed after the session. That means the session may still prompt while it is being torn down. Fixtures that call asked() or answerButton() still need those to work through the new type. A test should confirm that after the object is destroyed, prompts go back to nullptr.